Hex literals such as 0x1F in T-SQL are turned into plain numbers today, but SQL Server treats them as binary bytes. Translation should keep them as binary values, so that comparisons and inserts into binary columns behave as on SQL Server. The result of GETDATE() should also be known as a datetime, not bare text.

In Primaria, a Numero token is copied straight into SQL. The code only patches a leading or trailing dot. A token like 0xABC is therefore passed through as text that the SQL engine reads as an integer, and this loses its meaning as a byte string. I will check the "0x" prefix case-insensitively and emit an X'…' blob literal instead. An odd count of digits gets a leading zero prepended, because a blob literal needs whole bytes; SQL Server also reads 0xABC as 0x0ABC. I mark the result tipoSql varbinary and literal.

In the GETDATE path, r.tipo stays Texto but tipoSql stays unset. I will set it to datetime here and also in Funcion's getdate branch, so downstream typing sees a date. Tests should cover the odd-length padding, upper-case 0X, an empty digit string after the prefix, and the type that GETDATE() reports.